The help of zkarc falls short as a reference, and it cannot serve as the source of a manual page. There is no single way to print every command's help at once. Option placeholders are generic, so readers cannot tell that -s takes a size, -d a directory and --stub an update program. The create help says empty directories are "not stored", which hides the warning they produce. It also does not explain how volume names are formed, or that the archive and its temporary file never end up inside it. All of this should be accurate and complete.

Today Run builds the CLI::App with only a description string, so the program name CLI11 prints in usage lines is probably taken from argv[0]. That name changes with how zkarc is invoked and would leak a path into any page generated from the output. The options with values, -s/--volume-size on create, -d/--directory on extract and the required --stub on sfx, carry no type name. Their placeholder is therefore whatever CLI11 derives from the bound type, probably TEXT or UINT, which tells the reader nothing. There is also no flag that prints every subcommand's help together, so anyone wanting the full reference has to run help once per command.

I'll pass "zkarc" as the app name so usage text is stable. I'll give the three options type names of SIZE, DIR and STUB, matching the words their descriptions already use ("at most SIZE bytes", "Extract below DIR"). I'll also turn on CLI11's built-in help-all flag as --help-all with a one-line description, and add a comment saying it is both the reference and the manual page source. Writing a custom formatter or a separate man-page generator is more than needed: the existing formatter already prints footers, and one pass over all commands is what a man page wants.

The kCreateFooter text needs correcting too. Empty directories are skipped with a warning, probably because that is the behaviour, so the footer should say that. It should state that neither the archive, nor a volume it replaces, nor the temporary file is ever stored in it, since a user archiving the current directory will wonder about that. The naming of volumes under -s also needs describing. The base is the archive's name up to its first dot, giving my.data.q, my.002, my.003 and so on, and a name with one dot keeps its volumes apart from those of its siblings. I must keep that wording true to the volume-naming code, which I should recheck rather than assume. The exit-status lines stay as they are.

Edge cases include the ->check on -s, which still runs after ->type_name and so still rejects bad sizes. -d keeps capture_default_str, so its default still shows. --help-all should exit with status 0 like --help and coexist with require_subcommand(1). Tests should pin down that --help-all lists create, extract and sfx in one output, that the placeholders read SIZE, DIR and STUB, that usage begins with "zkarc" whatever argv[0] is, and that the footer's new volume and empty-directory text appears.